When a meal or ward is changed on the board tab, the window seems to redraw far more than it should. The benchmark already counts paint events per widget, but only by class and object name. Every scroll-area viewport shows up under the same name, so I can't tell whose viewport repainted or how large a region it painted. I want the probe to report, per widget, what one meal change and one ward change actually paint. I also want the ward benchmark to run when ward painting is asked for, so the cost of the handlers is visible.

PaintCounter's eventFilter keys each paint event by class name plus object name. Every QAbstractScrollArea viewport is named "qt_scrollarea_viewport", so repaints of the ipt_show grid's viewport and of any other table fall into one bucket. That bucket also says nothing about whether the whole viewport was redrawn or a strip of it. To judge whether the grid now repaints only changed cells, I need to know the owner and the rect. For viewports with a parent, I'll append the parent's object name and the paint event's rect size, as width x height, to the key. Keying by owner and size rather than dumping every rect keeps the printed table short, and identical repaints still aggregate.

In Probe I'll measure two actions on the board tab. The meal change selects the other meal row, and the ward change calls ward_selectPropertiesChange. Before each one I flush pending paints so that earlier work doesn't leak into the count. I install the counter on qApp, run the action, flush again so the deferred updates it queued get painted, then remove the filter and print. The loop tells the two apart by the second character of the label, which is crude but fine for a fixed pair. The meal toggle selects row 1 when row 0 is current and row 0 otherwise, so it always causes a real change.

RunAll's board block also needs to run for a "ward-paint" selection, so that the database work runs alongside the paint probe. There is nothing to assert here; this is a measuring tool. Correctness of the marks and repaints belongs in the board tests, for example checking that an unchanged mark emits no dataChanged.